When a MySQL table goes to a DB2 database, a VARCHAR(n) or CHAR(n) column becomes a DB2 text column sized in bytes, at four bytes per character. On a Unicode DB2 database this is wasteful, and the size does not survive the trip: VARCHAR(50) comes back to MySQL as VARCHAR(200). The reverse direction has the same problem. A DB2 column declared in characters is read by its byte size. Where the DB2 database is Unicode, text columns should keep their character lengths both ways. Other databases, and primary key size checks, should work as they do today.

Today MatchingDb2Type turns a MySQL char or varchar declaration into db2Text of the character count times kUtf8BytesPerChar. So varchar(50) becomes VARCHAR(200), and a large enough count spills into a CLOB. In the other direction, MatchingMySQLType reads a DB2 CHAR or VARCHAR by its columnSize. The driver reports that in bytes for CHAR and VARCHAR, so a column declared as VARCHAR(50 CODEUNITS32) looks like 200 bytes and comes back as VARCHAR(200). CLOBs have the same issue. The root cause is that the code has only one way to size DB2 text, in bytes. The character form exists only on a Unicode database, so the code cannot simply switch to it.

I want to make the sizing mode explicit with a two-value enum, TextLengths, holding Bytes and Characters. It gets threaded through MatchingDb2Type, TargetColumnType and PlanTargetTable, defaulting to Bytes so current callers and non-Unicode targets behave as they do now. Whoever plans the transfer asks the target once which mode applies. A plain bool would also work, but the enum reads better at call sites such as PlanTargetTable(..., kBoth, TextLengths::Characters). I am putting the parameter before createAs because createAs is the rarer argument. Any callers that pass createAs positionally therefore need updating, and I need to go through them.

In Characters mode, char or varchar(n) becomes VARCHAR(n CODEUNITS32) only while n is at most 8168, which is DB2's limit for that form. Above it, the mapping falls back to the byte path, so varchar(8169) still becomes CLOB(32676). char(0) has to become one character, matching the max-with-1 the byte path effectively applies. enum, text and the other types stay exactly as in byte mode.

On the read side, a DB2 column's declaredCharacters field, when positive, means the catalogue declared it in characters. In that case the character count is used: VARCHAR(count) up to the MySQL VARCHAR limit, and otherwise mysqlText of the count times four. For CLOB and DBCLOB, a positive declaredCharacters means mysqlText of characters times four, so CLOB(20000 CODEUNITS32) maps to MEDIUMTEXT. Filling in declaredCharacters from the catalogue is work outside this mapping code, and I still need to check that it is done.

Primary key sizing must not shrink in character mode. A varchar(300) key should still count as 1204 bytes against DB2's 1024 limit, because a CODEUNITS32 character can take four bytes. The key check has to keep using byte widths whatever the mode.

The tests should pin down several things. A character-mode table beside the existing byte table in MatchingDb2Type should cover varchar(50), char(10), char(0), the 8168/8169 boundary, text, enum and an integer type that does not change. MatchingMySQLType cases should cover columns described in bytes but declared in characters: a VARCHAR, a CHAR and a CLOB. A PlanTargetTable CREATE statement in character mode should produce VARCHAR(50 CODEUNITS32) NOT NULL. The long-key note should stay identical in both modes. A round trip should run against a Unicode code page and a non-Unicode one, with a 50-character, 168-byte value, to confirm the declared size survives on the Unicode database.